Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as a long `QVERIFY` on the app's version-check URL. `QTest::newRow` data rows mix layouts. Trailing comments are not aligned. Because of this, running the formatter over the tree produces noise in unrelated work, and a format check cannot be trusted. The wanted outcome is that these test files read exactly as the formatter would leave them. No test data, expectation or behaviour may change, so the tests keep checking the same things.

Right now the data functions in this test file put each `QTest::newRow` on one line. The tag, the input text and the expected result are chained with `<<`, for example "plain" with "korveld 0.2.9" and "0.2.9", or the metadata rows with text, key and value. A few of these lines, like the ProductVersion rows built from `head`, are long. One `QVERIFY` checks that `AppVersionCheckURL` ends with the online_update path, and it runs well past what the other lines keep to. The code is correct. It just isn't what the formatter produces, so any formatter pass rewrites these lines.

The cause is that the files were probably written by hand, or under an older style, and never run through the current formatter config. I can see what that config does from what it keeps and what it breaks. A chain of `<<` operands that has two string literals side by side gets a break before each following literal. Those literals are lined up under the first `<<`. Rows whose operands are not adjacent literals stay on one line, for example "first line" with a `QStringLiteral`, "probe missing" with `QString()`, and "no version line" with `head`. Lines over the limit get wrapped at the outermost call, and that is why the `QVERIFY` argument moves onto its own indented line.

I'm choosing to run the formatter rather than hand-tune a nicer layout. Hand-tuning could keep the short rows on one line, or wrap only the overlong ones. But the next formatter run would undo it, and that undoing is the churn I'm trying to remove. I could also turn formatting off around the data tables with guard comments. That would scatter exceptions through the tests for no real gain. Accepting the formatter's output, even where it splits short rows like "empty" over two lines, keeps one style that a machine can check.

The edge cases are all about keeping meaning the same. Nothing inside a string literal may change. That includes the `\r` and `\n` escapes that matter to these tests ("line end kept", "LF is not a line break", "CR LF line end"), the tabs after "ProductVersion:", and the run of spaces in "blanks after colon". The order and number of `<<` operands has to match the `addColumn` declarations exactly, or the data-driven test would fail or mismatch columns. Row tags have to stay as they are so the reported test names keep their meaning.

This isn't one file on its own. The same pass touches the sibling test sources. The updater signal-recording helper has `connect` calls with lambdas that need wrapping. The about-box version test has its own `newRow` chains and a long `QCOMPARE` on the modal window list. The support-files test has a long bilingual confirmation string, whose layout changes while the literals stay the same, plus trailing comments that get aligned. I should run the formatter over the whole test tree in one go, so nothing is left half-formatted. Non-test sources probably need a look under the same config too.

For verification, no new test is needed, since the behaviour doesn't change. What should hold is this: every existing data-driven test produces the same rows with the same tags and still passes. Running the formatter a second time over these files should leave them byte-for-byte the same. If the project has a format check, it should report these files as clean, and that is the thing to keep watching from now on.